The close-saves test for File > Exit runs two cases, the menu item and its quit key, in one loop. Between passes it deletes the settings file by hand and resets the terminate counter, and it counts the commands sent before the teaching has settled. The key is already driven by the keyboard test. The menu case should be its own clean test, with the key covered once in the keyboard test, which should also check that the taught positions are kept. Any test that teaches a position should let it settle before it goes on.

Today ExitAndItsKeySaveTheTaughtPositionsWithoutTheExitCommand loops over byKey. Each pass removes settingsFile(), calls teachHome(), and records commands().size() straight away. It then fires either QTest::keySequence with Exit1's shortcut or Exit1->trigger(), settles, and checks four things: terminateRequests is 1, the settings hold "HomeSteps=234", no "X" went out after the baseline, and no dialog appeared. Because the two passes share one fixture, the test has to undo its own effects, zeroing terminateRequests and deleting the file. The second pass therefore starts from a state that differs from the fixture's. The baseline is also probably taken while the teach's own traffic is still under way, so it is not a clean "before Exit" mark.

I'll reduce the test to the menu path only and rename it to ExitSavesTheTaughtPositionsWithoutTheExitCommand. The comment will point to the keyboard test for the key. The body becomes teachHome(), settle(), take the baseline, trigger Exit1, settle, then the same four checks, with no manual reset. I considered keeping the loop and only fixing the reset, but MenuMnemonicsF10AndQuit already presses Exit1's shortcut and checks the wire. Adding a check there that settingsFile() exists keeps the quit key's promise in one place instead of two. That check is weaker than the "HomeSteps=234" content check, but that test does not teach a position in the way this one does.

ExitDuringARunAsksBeforeStoppingIt also calls teachHome() and then goes straight to Edit4. I'll add a settle() there too, so the taught position is finished before the run starts and before Yes/No is asked. What the tests must pin down is that Exit leaves the taught position in the settings file, sends no "X" after the settled baseline, requests termination exactly once, and shows no dialog when no run is going.